The main window and the earlier main window each build their menus by hand: creating each menu and action, naming it, setting its checkable and visible state, and wiring its trigger to a button or a command. The main window already has a table of rows, but its build loop still repeats this Qt plumbing inline. The result is two copies of the same logic that can drift apart in naming, key hints, or how a menu entry presses its button. Both windows should build their menus through one shared path, and the menus and behaviour users see should stay exactly as they are.

Today MAIN::buildMenus walks kRows once, in order. For a Menu or Submenu row it creates a QMenu parented to the window, names it, stores it through the row's member pointer, and adds it either to the menu named by row.in or to the menu bar. Other rows become a separator or an action in row.in, with a "\t" plus key suffix when a key is given. Each gets its object name, checkable and visible flags, and either a connection to the row's button's click or to whatever rowCommand returns. This only works because parent menus come earlier in the table than their children. The earlier main window has its own lambdas doing the same thing, so I want both to describe their menus as rows and hand them to a common builder.

My plan is to turn the table into a tree of MenuRow values by recursing per container. For a given parent (null meaning the menu bar) I take the rows whose in matches it, in table order. A menu becomes a submenu holding its own children, a separator stays a separator, and an entry becomes a menuEntry with its caption and key, its action slot, and its command, plus checkable and visible copied over. fillMenuBar(menuBar(), ...) then does the Qt work, and menuBar()->setVisible(false) stays. Recursing per parent keeps each menu's item order the same as before, and it stops depending on the table listing parents first. I will keep the row table instead of rewriting the menus as nested literals, because other code reads it through mainMenuTable.

Some edge cases need care. The old loop connected row.press directly and only fell back to rowCommand. The new path only uses rowCommand, so rowCommand must return the button click for press rows, and I have to check that it does. The old code also guarded a missing row.action. The new entry case takes &(m.*row.action) without a check, so every Entry row needs a non-null action, or I must add a guard. Separators no longer receive the checkable and visible flags, which seems harmless but is worth checking against the table. The builder must also set the parent and object name of each menu the way the old code did.

A test should build the main window's menus and pin down the following. Each menu's and action's objectName and caption, including the tab-separated key. The nesting of submenus. The checkable and visible flags. The member pointers pointing at the created menus and actions. Triggering an entry that has a button should click that button, and the menu bar should start hidden.